When a sender floods the script explorer with refresh messages, such as a thousand sent in bursts of a hundred, each message can set off its own re-read of the script list. On a large folder that keeps the window busy for a long time. Refreshes that arrive close together should be merged into a few re-reads. The list must still end up showing the state on disk after the last message.

A refresh posted through the message layer with `WM_QVREFRESH` to `kExplorerFormClass` ends up re-reading the list. The list model emits `filled` each time it does. With a hundred messages queued while the explorer is busy, each is probably handled on its own, so the folder is read about once per message. On a folder of 10,000 scripts that stacks up badly. I want pending refreshes coalesced so that a burst costs roughly one re-read. A refresh that arrives after a re-read has started must still cause another, so the final state is never missed.

The test pins down both sides. It writes 200 scripts with a description, shows the form, then changes s0.qvs on disk. It posts ten bursts of a hundred refreshes with a short wait between bursts. The description must become "after", which means the last change is seen. After things settle, `filled` must fire at least once and no more than 20 times, which leaves room for a re-read or two per burst. A benchmark on the large folder counts re-reads in the same way. It waits until all 1000 messages have arrived and a fill has happened after the last one.